The per-point loop that fits the model with exact derivatives wastes time copying data. Every two-point exact evaluation writes into a temporary pair of results that is then copied out. Each point's variables and exact results are rebuilt and cleared for every point. The loop needs to do less copying and clearing.

Today TModel::TryExactPoints takes a TExactPoint (&points)[2]. So ExactPointAndNext in the point loop builds a local array and then copies points[0] into exact and points[1] into ahead.exact. A TExactPoint carries a std::array of kMaxParameters doubles, so those copies are not free. I'll change the signature to take two separate references, point0 and point1. The caller can then pass its own exact and ahead.exact directly. The default implementation just forwards each one to TryExactPoint. The override with the written-out two-point routine must follow the new signature in its fallbacks, and in the final TakeExactPoint calls it writes to each reference explicitly instead of looping.

The header declaration and its comment have to change too. Any other overrides of TryExactPoints still need a look. While here, WorkOnPoints can keep one TPointVariables and one TExactPoint for the whole block and bind references to either the ahead copy or its own. ReadVariables can also fill raw and transformed without clearing first. A test should check that both points get the same values and ok flags as two separate TryExactPoint calls. That includes the fallback path, when one point is out of the domain or throws.